The tests decode GBK output in their own ways. Some call Qt's converter as "GB18030", others as "GBK", and a build whose ICU lacks the codec may decode differently from the product. They should all read GBK the same way the application does, on every system.

In this test, the check on the written file builds a QStringDecoder for "GB18030" and decodes the output with it. Its siblings are similar but not uniform. Some ask for "GB18030", others for "GBK". Either way, the result depends on which codecs Qt's ICU backend ships, and GB18030 is not the same mapping as GBK. The product itself decodes through the GBK helpers in web/TextFileIo.h, so the tests probably should too. That way their expectations match what the code actually writes, and they stop hinging on the platform.

I'll include that header and call decodeGbk on fileBytes(output). I'll also drop the QStringDecoder include, since nothing in this file uses it any more. The sibling tests need the same swap, and some of them need encodeGbk as well. The assertions stay as they are: the text contains CRLF and does not contain the fourth item's title. The encoder test's SHA-1 digest over every BMP character is what pins the shared GBK mapping down.